When a database upload to the device fails, the replug prompt appears after every failure, with no limit. Cancelling the prompt still starts another upload, and each new round begins as a fresh update. The retry should happen only when the user really pulls and replugs the device. It should reuse what the failed run already prepared, and it should follow the device if it returns under another port name. After a second failed transfer, or when the user dismisses the prompt, the user should be told plainly that the device has no complete speed-camera database and what to do next.

Today `TransferFailed` shows the failure message, closes the port, pauses, and calls `RunReplugDialog()` without saying which device to watch. After the clean-up and `Finish(FlowOutcome::kTransferFailed)`, it returns only on `ReplugResult::kNone`. So both OK and Cancel lead to `OnUpdateButton()`, and nothing counts the failures, so a device that keeps failing can loop through prompts indefinitely. `OnUpdateButton` also creates a new work folder each time, which probably means downloading and splitting the database again. The port name kept in state may also be wrong once the device comes back.

I'll count failed transfers in a retry record on the state and allow two attempts. While retries are left, I pause and run the prompt with probes for the port's USB identity, recorded when the conversation starts. That way the prompt answers OK only when it actually sees the replug. On the last failure I skip the prompt. In that case, or when the user cancels, I show the no-complete-database text, prefixed with a "failed again" line in the final case. A `kNone` result means the prompt could not run, so I stay silent. Only `kOk` goes on: I call `FollowReplugged`, which switches to the device's new port name if it changed, then set `skipWarning` and the rerun flag. I call `StartUpdate` rather than `OnUpdateButton`, because the button handler has to reset the retry count while the rerun must keep it. `StartUpdate` reuses the current work folder when rerunning, so the checked download is not fetched again.

The clean-up still runs before any new run starts, so it cannot touch the new run's controls or files. The surface interface and the recording surface need the probes parameter, and the test double should actually watch a simulated unplug. Tests should pin down several things: the replug prompt count, Cancel ending with the exact message, a second failure ending without a prompt and showing the combined message, a rerun making no extra server requests, and POI.csv being saved only once.